Parsing documents with many short string values is slower than it should be. Keys already come from a cache of strs made earlier, but short values are built fresh every time, even though records of one shape often repeat them ("active", "EUR", "true" stored as text, and so on). Short non-ASCII strings also go through the interpreter's UTF-8 decoder, which has a large fixed cost per call. Short string values should come out faster, both when they repeat and when they contain non-ASCII characters, and documents whose values seldom repeat should not be slowed down in exchange.

Today cached_key looks a key of up to longest_key bytes up in one direct-mapped, process-wide array of slot_count slots. Each slot holds a str plus a copy of its bytes, and holds() checks a candidate against the key's words. On a hit it borrows the stored str. On a miss it builds one, with str_from_ascii when the key is ASCII and str_from_utf8 otherwise, and swaps it into the slot. Values get none of this. The sink's make_str builds every value, and short non-ASCII ones fall through to the UTF-8 decoder.

I want values reused the same way keys are. The probing, slot replacement and byte copy should not be duplicated, so I'll move the body into a cached_str in the anonymous namespace that takes a Slots array by reference. The one array becomes two: key_slots and value_slots, both constinit. Keys and values should not evict each other, because a stream of records keeps both sets hot. cached_key becomes a thin wrapper. cached_value takes an extra found out-parameter because the caller needs to know whether it hit. The sink keeps a credit that stops value lookups once misses outrun hits. Missing costs more than building a str outright, so documents full of unique values would lose otherwise. cached_str has to clear found on every path, including the early return for strings longer than longest_key, so callers never read a stale flag.

The miss path should also get cheaper for non-ASCII text. There will be a str_from_code_points helper that decodes into caller-supplied wchar_t room and hands it to the interpreter as Latin-1 or as wide characters. Since cached strings are at most longest_key bytes, a stack buffer of longest_key wchar_t is enough: the helper needs text.size() units, and the code point count never exceeds the byte count. The same helper serves make_str's own short path. Where wchar_t is two bytes, it falls back to the UTF-8 decoder, so correctness does not depend on the platform.

Edge cases I'm keeping in mind. An empty string still must not pass possibly-null data to memcpy; the existing guard stays. The slot is made whole before the old str is dropped, as before. Since there are now two arrays, one of them holding values, the comment describing the cache should now speak of "each cache" and "the string's bytes" rather than a key's. Text handed to the decoder must be well formed, which it is after parsing. The caller in the sink must only reach cached_value for sizes within its own longest_cached_value, which should be no more than longest_key.

Tests should pin down to_code_points for every sequence width at every position around the eight-byte ASCII runs, including boundary code points like 0xFF/0x100 and 0xFFFF/0x10000, checking the count and the bits OR. Beyond that, parsing should give equal strs whether a value hits or misses the cache. A key and a value with the same text should both come back right from their separate caches.